When the game asks a question or shows a message, such as "Do you really want to quit?" from a button, a timer or a window's load, the host gets only the text and title. It has no idea which window asked. So a desktop host cannot parent the box to that window, and the box may appear detached or behind it.

A close request from the desktop (a window manager's close, Alt+F4) also cannot reach the game. Windows that have their own way out should take it when the desktop asks them to close.

Today `Host::askOkCancel` and `Host::showMessage` take only text and title. The runtime's own `askOkCancel` and `showMessage` forward just those. Handlers run from `mouseUp`, `mouseMove`, `runDueTimers` and `load`, and nothing records which form's handler is running. The host therefore cannot find an owner for the box. Passing the form explicitly through the game-facing `Runtime::askOkCancel` would change every call site in game code. The runtime already knows which form it is dispatching for, so I would rather track that.

I'll keep a stack of forms whose handlers are running. A small RAII `Acting` class pushes the form on construction and pops it on destruction, so nested dispatch and early returns stay balanced. `actingForm()` walks the stack from the innermost entry and returns the first form that is loaded and shown. This covers a form being loaded by another form's handler, before the new form is visible, and a handler that unloads its own window. If no such form exists the owner is null, which is what the host comment promises. Both `Host` methods gain a `Form* owner` parameter. That change touches every host: the headless host, which should record the owner's class name beside each question and message, and the Qt host, which will parent its message dialog.

For closes, `requestClose(Form&)` does nothing unless the form accepts input and has an `onCloseRequest`. Otherwise it dispatches the handler under `Acting`. It copies the handler first, because the handler may unload the window. The harness gains a `requestClose` hook. Tests should check several things:
- A click-driven question records the clicking form as owner.
- A timer-driven question records the timer's form.
- A question asked with no shown window records an empty owner.
- A close request on a disabled or modal-blocked form does nothing.
- The Qt box is owned by the asking window.